The estimator fits from the band start alone, so a run can settle on a poor local maximum without saying so. It should try many random starts by default and report how they went. The tests need to be able to run a deck that way too.

The test helper runDeck writes the deck into the folder, runs ploven::runInFolder with temporary files for the console, and collects the status, stderr and console output. Now runInFolder takes a RunOptions after consoleOut, giving the number of random starts beyond the band start and their seed. The run also closes its report with a STARTING VALUES block. Existing tests compare reports made from the band start alone, so they need a way to ask for starts 0. They also need the report without that trailing block, whose contents depend on the starts.

I give runDeck an options parameter after name, defaulting to {}, and pass it straight through. Existing callers keep compiling and get the default many starts. I add withoutStartingValues, which cuts the report at the last "\n     STARTING VALUES\n" and returns it whole if that heading is missing, as in runs that stop early with an error. I use rfind so that a similar line earlier in the report cannot cut it short. Tests should check that a run with RunOptions{0, 1} gives, once the block is stripped, the same report as before. They should also check that the default starts report the same or a better likelihood.